The site manager and the rotation tool each build the same "Site Status" panel and fill it with near-identical code, and the two copies have already drifted apart. Both windows should show the selected site's status the same way, from one shared place.

Today each TfrmMain declares its own six status labels, builds its own panel with createSiteStatusPanel, and writes its own doselectionstatus. The copies differ. The site manager clears tsiterecord.key only when nothing is selected, and it honours ApplicationOptions.UseRotations. The rotation tool also clears the key when currentRow() is below zero, but it always shows the rotation count and auto-rotation. Both windows already derive from TSiteListForm, which owns lbxsites, so I'll move the labels, the panel and the fill logic there. One flag covers the rotation difference: rotationsShown.

The site manager passes UseRotations, and the rotation tool passes true, which keeps its current behaviour. The site manager does pick up the currentRow() check, and I think that is the intended stricter test. Each window still places statusPanel in its own layout. The site manager keeps its button enabling after the call.

Tests should check three cases. With no selection, the key and all labels are cleared. With rotations off, the count shows "N/A", auto-rotate shows "No", and the live path and current rotation stay blank. With AutoRotate set and rotations on, the panel shows "Yes", the live path and the rotation position.